Opening parts from a library folder currently leaves a lock file behind in that folder, even when the session only reads from it and nothing there needs settling. Library folders should be left untouched when no earlier run left work in them. If there are leftover notes, working or claim files, or a lock file from a writer that is still running or was killed, settling should go ahead as it does today. This matters because users copy libraries and projects as ordinary trees, and stray lock files appearing in folders that were only opened get in the way.

Right now `settle_folder` takes a `FolderWriteLock` on the folder before it does anything else. Only after that does it list the folder and collect this user's scheme files: notes of unfinished replacements (kind 'j') and working or claim files ('w' or 'c'). It skips anything owned by another user, anything that is not a regular file, and this process's own files. Because the lock comes first, every folder a session settles gets locked, and that includes a library folder a session only opens parts from. So a read-only use of a library produces a lock file there.

I can't just drop the lock and scan without it. The lock is what guarantees that whatever I find has no writer still putting it in place, and acting on a live writer's files would be wrong. Instead I'll move the listing into its own function, `find_left_scheme_files`. It clears both vectors and keeps exactly the same filters, so I can call it twice. The first call is a look without the lock. If it finds no notes, no working files, and no regular file named `kLockFileName`, the folder is only read and I return 0. If it finds anything, I take the lock as before, with the same `wait_ms` handling and the same path when the lock can't be had, and then I list the folder again under the lock. Only what the second listing finds gets acted on.

The edge cases need care. A folder holding only a lock file belongs to a writer that is either at work or killed. I still take the lock there: for a live writer that means waiting, and for a killed one its leftover lock file goes when the lock is taken. A writer could also start between the unlocked look and my return. I think that's harmless, because its files are not leftovers of a gone run and the next settle deals with them. The unlocked listing only decides whether to go further; it never renames or removes anything.

Other code is affected too. Tests copy the sample library trees with a recursive `fs::copy`, and sessions at work can add or remove lock and working files during that copy. I'll add a test helper `copy_tree` that skips ".~" names and passes over files that vanish mid-copy, and use it in place of those copies. A test should pin down both sides: opening parts from an untouched library folder leaves no lock file, and a folder holding a left-behind working file or note is still settled.